The 3D view responds only to the keyboard. Clicking or dragging inside it does nothing, so the camera cannot be steered with the mouse. Holding the left or right button and dragging should drive the view, with Shift changing the drag's behaviour the way the mouse-navigation rules intend. The view should redraw whenever a drag changes anything. A drag that leaves the widget while the button is held must keep working. Mouse navigation is the expected way to look around, and without it the view is hard to use.

Today CZentorView overrides keyPressEvent, keyReleaseEvent and focusOutEvent, feeding key state into shell_. It has no mouse handlers, so QOpenGLWidget's defaults ignore presses, releases and moves. The navigation logic itself belongs in the render/MouseNavigation module and works on the scene. The widget only has to forward button-down, button-up and move events to it. I'll override mousePressEvent, mouseReleaseEvent and mouseMoveEvent and declare them in the header.

Positions need care. QMouseEvent::position() is in logical pixels, while the drag's turn rates are measured in device pixels. I'll scale by devicePixelRatioF() and round to a QPoint in a small helper so press and move use the same conversion. Only left and right buttons are handled; any other button goes to the base class. Move events carry the Shift modifier, and I'll call update() only when mouseMoved reports a change, to avoid needless repaints. I won't add special code for drags that leave the widget. Qt grabs the mouse while a button is held, so move and release events keep arriving, and I'll note that in a comment. I don't enable mouse tracking, so moves arrive only during a drag. That should suit the navigation code, but it is worth checking.

A test should check several things: a left or right press followed by moves changes the scene and schedules a repaint; the release ends the drag; Shift is passed through; and coordinates are scaled on a display with a device pixel ratio above one.